The main window cannot export the image page's settings to a file or import them from one. Users want to save a camera's settings in a file the command-line tool can apply, and load such a file back onto the page for review. An import should send nothing until they press save.

Today the image page can only fill itself from the register image, through LoadFromRegisterImage. That fill records m_settings, calls SetCurrentSettings, then ShowValues and the four enabling handlers. Nothing outside the page can read what it currently shows, typed edits included, or set what it shows. I plan to move that tail into a private ShowAll and add two public entry points. ShownSettings starts from CurrentSettings. It then reads the six value edits and the two time edits (1064 and 1065). A value that is not a whole number falls back to the last value taken, and the six values are clamped to a percent. ShowSettings writes the time edits only for the Range and Value shutters, as the register fill does, then calls ShowAll.

I am adding no setter that sends writes, because an import must send nothing until the user saves. The video format and versions still come from the last fill. The main dialog needs export, import and read-back checks built on these two entry points. Tests should cover several things. Export before a read should show the warning box and write no file. An exported file should apply through orvane-cli. An imported file should change nothing on the line until a save.